The hotspot editor only shows the picture at actual size. On a large image you cannot see the whole layout, and on a small one you cannot place a region edge on an exact pixel. I want the editor to zoom in and out. Regions must stay fixed to the same image pixels at every zoom and scroll position. Drawing, moving, resizing, pointer confinement and the coordinates the regions report must all still work in image pixels, so a hotspot drawn at any zoom is identical to one drawn at 100 %.

Today a region is a child widget of the scroll box, and its widget geometry is its position. Left and Top are client pixels that go negative as the box scrolls. To get the image origin, the region sends the word "MOVE" through the txtInfo field and reads the answer back from txtXPos and txtYPos. A miss is reported by writing those same fields directly. Complete builds the hotspot dialog itself, and SelectAndGrab writes the URL into cmbURL and the target into txtTarget. So the region is tied to the main window's controls. The scroll box in turn casts children to TBaseRegion to decide what counts and what to cull.

That model cannot survive zoom. Once the view is scaled, widget geometry no longer equals image coordinates, so every value read from the widget would be wrong by the zoom factor. I will make an image-pixel box, imageBox_, the single source of truth. The widget rectangle becomes something derived from it. SetBounds takes coordinates in the parent frame and subtracts the image origin. SyncView asks the scroll box for the view rectangle at the current zoom and scroll. The origin itself comes straight from the scroll box's scroll bars and zoom, instead of a round trip through a text field.

I could store view coordinates and convert them whenever a value leaves the region. I won't, because rounding would creep in on every drag at odd zooms. Keeping the shape in image pixels also lets the mouse handlers stay as they are. LocalPos first applies the confinement clamp in client pixels, which is where the pointer lives. It then maps local plus pos() back to an image pixel relative to imageBox_. At 100 % it returns the local point unchanged. For painting, I translate and scale the painter rather than rescaling each vertex. The translation is the exact fractional image position minus the integer view start, plus half of (scale − 1), so one-pixel strokes run through the middle of each zoomed square. I am also moving the window-side traffic behind Host: AskLink, Report, ReportMiss and ShowLink. The scroll box will work through an IScrollChild interface with dynamic_cast. That removes the scroll box's include of the region header and keeps the zoom work from deepening the coupling.

There are a few edge cases. When the view is zoomed far out, a box could collapse to nothing, so the view rectangle keeps at least one view pixel in each direction. ConfinePointer must now use the real geometry(), because that is what the pointer can reach on screen, rather than the image-based Box(). On the cancel path the region must still set cancelled_, hide itself and report the cancel word before returning. The success path reports ChannelWord::Drawn, which is probably the same word as the old "DRAWN" literal. ShowSelected raises the region only when it is not already the last child of its parent.

Other places have to change too. The region header needs imageBox_, the new methods and the IScrollChild base. The main window has to implement the host: running the dialog, writing the channel words, filling the URL combo and the target field. It also has to call SyncView on every region when the zoom changes. TScrollBox gains the zoom state and the mapping helpers, and TImageView draws the scaled picture. The channel-word constants need to exist with the old spellings.

For tests, I want to pin down a few things. SetBounds followed by Left and Top should round-trip at 100 % while scrolled. The view rectangle should be correct at 200 % and still at least one pixel wide at a small zoom. LocalPos should land on the right image pixel at a non-default zoom, including while the pointer is confined. Complete should report the cancel word on cancel, report Drawn on OK, and copy the link fields only on OK.